The solid entity type code 70 is defined as a private TYPE_SOLID constant in many display, selection, sketch and geometry files. Each copy can drift, and none documents what the number means. Every file should read the type from one shared definition in the model layer, with the same behaviour as today.

In this file, is_solid_body calls RM_ask_entity_type_and_subtype and compares the type against a local constexpr TYPE_SOLID = 70. The same literal is repeated in the LOD drawing, placement, pick-map, priority, snap-point and intersection code. Those places disagree about subtype handling. Some match only the body subtype, some match faces or edges, and this file ignores the subtype entirely. The type value itself is the same everywhere.

I want one named constant, RM_SOLID_TYPE, in modeldoc/model/entity_types.h. Each file includes that header and drops its local copy. I am not folding the subtype checks into shared helpers, because each call site really means something different. Here I keep matching on type alone. The header has to define RM_SOLID_TYPE as 70 so that behaviour does not change. It also needs to be usable as a constant expression, because the snap-point code uses it as a switch case label. The other magic types, such as facet and sketch types, stay local for now. A test should pin down that RM_SOLID_TYPE equals 70 and that each predicate still accepts and rejects the same type and subtype pairs.